Many game-side containers hold owning raw pointers, for example a unit's timed modifiers, a wave's entries and the map's mob list. Every removal site has to remember to call delete by hand, and each one does it in its own way with partitions, index loops or pop-then-delete. This is repetitive and easy to get wrong: one slip leaks memory or frees an object twice. I want ownership of these objects to be held by the containers, so that removing an element or destroying its host releases the object automatically. Iteration order and existing behaviour must stay as they are.

Today TDMob keeps its modifiers in a plain std::vector<TDModifier*> and frees them by hand in three places. The destructor loops and deletes. removeEffectsOf uses stable_partition on owner, counts the tail, deletes it and erases it. dropEndedEffects does the same partition on mActive. raiseDead handles a failed spawn by popping the last wave entry and deleting it. startDeath takes a mutable reference to the waves' mob vector. The project is moving these lists to an owning container, OwnedPointers, which offers eraseIf, erase(ptr), items() and indexed access. The header already switches mModifiers to that type, so this file has to follow.

Inside TDMob, the manual cleanup collapses into calls on the container. removeEffectsOf becomes eraseIf with the predicate inverted to "owner matches", and it returns the count eraseIf reports. I need to confirm that eraseIf returns the number it removed and keeps the survivors in order, because stable_partition used to guarantee that order. dropEndedEffects erases the entries where !mActive. The destructor becomes defaulted. The constructor is now declared out of line and defaulted here. That is probably so the container's destructor is instantiated where TDModifier is a complete type rather than in the header. In raiseDead, erasing by pointer replaces pop_back. It removes the same entry only if entry really is the last element. The code removes that exact entry either way, which reads more honestly, but I should check that spawnMob does not push something after it. In startDeath the reference becomes const OwnedPointers<TDMob>&, and the loop still walks by index because blast deaths can append cargo to the list.

Tests should check several things. removeEffectsOf must return the right count and leave other towers' modifiers in their original order. dropEndedEffects must drop only the inactive ones. A unit's destruction must free its modifiers exactly once. A raise that fails must remove that one entry and nothing else.